The WAV header fuzzer hard-codes its slot bounds and unit: 1024, 3141632 and 512. The header check and the sound-file parser each keep their own copies of the same numbers. If one copy is changed, the fuzzer can quietly test against stale limits. It should check accepted headers against the project's single definition of slot limits.

Today the fuzz target feeds bytes to WaveHeader::Check. When the result is Problem::None, it computes SlotSize from DataLength and traps unless the slot is between 1024 and 3141632 and a multiple of 512. The sound-file parser keeps its own MinSlotSize and MaxSlotSize with those same values, and SlotSize rounds with a literal 511 mask. Elsewhere in the project these values are moving into shared limits in core, which SlotSize and the parser now read. Once that happens, the fuzzer is the odd one out. If it keeps its literals, it stops checking the invariant that matters: that every accepted header gives a slot the parser will accept.

So I will include core/limits.h and compare against Limits::SmallestSlot, Limits::LargestSlot and Limits::SlotUnit. I will test the unit with a plain modulo, as the parser does. The range test stays inclusive at both ends, with the same comparisons as before. Limits probably needs to be usable from the fuzz build, so it must not pull in app-only code; that is worth checking in the build setup.